When a player folder has no data/ directory yet, the game silently skips saving, so a new player loses their progress. The first save should create the data folder, private to the player, and write the save so it can be read back.

Right now WriteSave only writes data/mv.sav when the data folder already exists. In a fresh folder it does nothing, and the test NoDataFolderMeansNoSaveAndNoFault pins that down: the folder stays empty and ReadSave falls back to 3 lives. That made sense while data/ came with the game files. The replay tests now keep the save, debug.log and screenshots under a separate home, while the demo is still read from the data the game was started with, by its full path. So a player's home will usually have no data/ at first, and saving has to create it.

I'll have the save path create data/ before writing, with owner-only permissions, because it holds one player's state. The test should change from asserting that nothing happens to asserting three things. The folder's permissions masked with perms::all equal owner_all. The file holds the sixteen little-endian bytes for 4, 2, 1000, 25000. ReadSave then returns level 4 and 2 lives. I still need to check whether a data/ that already exists keeps its permissions untouched.